The main window opens too small to show much of the file list. Also, when the window is widened, the status area under the list stops growing at a fixed width instead of spanning the window the way the list does. The first window should show a good part of a long list, as far as the screen has room. The progress bar and the encoder's check boxes should stay aligned with the right edge at any window width.

At the moment, VambleApp::ReadyToRun grows a default window only to minimumSizeHint. That is just what the contents need, so the list shows few rows. In the VambleWindow constructor the status area is added with a maximum width of 800. On a wide window it stops short of the list's right edge, and the progress bar drifts away from where the list ends. I'll lift that maximum so the status area spans the window. I'll give the list container a preferred size: its data width plus room for a number of rows at the font's line height plus one pixel. ReadyToRun then grows the window toward sizeHint, bounded by the primary screen's available size, and still at least to minimumSizeHint. I use the available size rather than the raw screen so a tall hint can't push the frame past the taskbar. The case with no primary screen falls back to sizeHint.

In the window test I'll check two widths, the minimum and 1800. The progress bar's right edge must stay near the list's, and the "Delete input file after encoding" check box must stay near the tab page's right edge, within 20 pixels. The app test needs a fixed 1920 x 1080 offscreen screen. With it I'll check that twelve added items fit inside the list's bounds and that the frame's height stays within 1080.